The call history tab is full of bare numbers: row message states are tested as 0, 1 and 2, columns are read by index 0 to 4, the column count 5 and the highest sort column 4 are spelled out, prompts are raised by numeric ids like 205 and 206, and the "no number" placeholder is retyped in several places. Readers must remember what each number means, and a new column or changed text could leave copies out of step. I want the tab, and the related code, to use named meanings everywhere, with no change at all in what the user sees.

Today the history tab leans on the integer that TCallLog::StateOf returns and reads it by value: DrawStateIcon draws a dot when state is above zero and makes it green when it equals 1, RefreshHistory counts new messages on 1 and all messages on anything above zero, and UpdateMenuActions tests plain truthiness for the Listen and Save captions and compares against 2 for the "Make New" action. Each test is correct only so long as 0 means no message, 1 a new one and 2 a heard one, and nothing in the file says so. I want every one of these to compare against the named states NoMessage, NewMessage and HeardMessage. Swapping "state > 0" and a bare "state" for "state != NoMessage" keeps the same result provided StateOf gives only those three values with NoMessage as zero, which I should check against the call log before relying on it.

Columns are the second problem. CallSelected reads text(0) and text(1), RefreshHistory writes 0 and 4, RefreshTimeAgo writes 3, and ApplyColumnWidths and ApplySort loop to a literal 5 while ApplySort clamps the stored sort column to 4. The call log header already names the columns in HistoryColumn, so the right move is to use ColName, ColNumber, ColTimeAgo and ColAction at those sites, and to give the enum a trailing kHistoryColumns entry so the count and the top bound (kHistoryColumns - 1) follow the enum instead of living as separate literals. A standalone constant for the count would be one more thing to keep in step, which is exactly what I am trying to remove. The stored widths array in ApplyColumnWidths is indexed by the same loop, so it must still hold at least that many entries; it does today with five.

The prompts are the third. DeleteCallerButtonClick and RemoveMessagesButtonClick pass 206 and 205 to ShowManagedMessage. These ids key both the string table and the stored per-message settings, so I will give them a MessageId enum beside StringTableText with the numbers fixed explicitly, never left to auto-increment, because changing any value would show a different text or lose a user's "don't ask again" choice. Since the enum is plain and based on int, it converts where the functions take an int, and callers stay as they are apart from the name.

The "000-000-0000" placeholder appears as the width sample here and again in FormatNumber, LoadCallLog and the call handler's unknown-caller path. One constant next to FormatNumber, a char array so it can sit in the sample array of const char pointers and be wrapped in QLatin1String where a QString is needed, keeps those sites agreeing.

Because the ids, the placeholder and perhaps the states are shared, the same substitution has to reach the phone book tab (304), the call log save failure (306), the phone book save, duplicate check and backup (300, 208, 303), and setup (312, 100 to 102, 210, 213). I am not trying to sweep every zero: the column 0 that holds the record key in ApplySort's data call and the name read in UpdateMenuActions can stay for now.

Nothing should behave differently, so tests should pin the unchanged output: the icon is drawn for new and heard rows only, green for new and grey for heard; new and total message counts; the menu captions and enabled states for each of the three states; a stored sort column beyond the last is clamped to ColAction; the default width for the number column still comes from the same sample text; and each MessageId equals its former number.